`tarn lint` spends most of its time writing its report when a rules set has thousands of duplicated names. The cost comes from how the index groups each repeated name's definitions by keyword before it reports them. Collecting the duplicates should scale with the number of definitions, with results unchanged. A name defined under two keywords must still give two separate duplicates, and each must list its definitions in entry and text order. The existing test only repeats a name under a single keyword, so it does not check the mixed-keyword case. It should.

Today `CRulesIndex::Duplicates` walks every name flagged `kSeveral`. For each of the name's definitions it packs the keyword's rank into the high 32 bits of a uint64 and the definition's position into the low bits. If the values are not already sorted, it sorts them, then scans runs of equal rank and emits a `CRulesDuplicate` for every run longer than one. A name has only a few keywords, yet each unsorted name pays for a full comparison sort of all its places. The `is_sorted` shortcut only helps when the keywords are already in rank order. When keywords interleave across entries, for example Object and then Armor in each of many entries, it never applies.

I'll replace the sort with a counting placement per name. First I count definitions per rank and record which ranks are present. Then I sort only that short list of present ranks and turn the counts into start offsets. Finally I place the definitions in their original order. Because the placement is stable, each rank's definitions keep the order `DefinitionsOfNumber` gives, which is probably entry and text order. Runs with a count above one become duplicates, built directly from a slice of `placed`. The `count` array is shared across names, so it must be reset to zero for every present rank after use, or the next name's offsets go wrong. The final sort of `found` stays as it is.

The test should put the same name under two keywords in an interleaved way, so the grouping is really exercised. In every even-numbered text of the 40 generated ones, "Object Plate" comes before "Armor Plate". That gives 61 definitions of Plate: 41 under Armor and 20 under Object. It should also give exactly two duplicates, Armor first. Within each duplicate, the entries of its definitions must strictly increase.